When scanning album leaves, two cases are misread today. A cream or tinted leaf can be taken for platen under uneven light, because the first tile-based test looks only at colour distance. Strong glare on a leaf leaves a white core that goes to the bed, so the leaf's outline gets holes. Both should stay leaf.

The platen detection runs twice. Each time it takes the platen's colour per tile, tests every cell against the tiles blended at its place, and floods from the edge. That lets falling light, vignetting and the lid's shadow stay platen. It also lets a cream leaf next to a white bed pass as a darker platen. I want the first pass to also compare tint. Light falling off changes the three channels alike, and a cream leaf does not. I keep the check to the first pass because the second pass derives its tolerance from the bed's own noise.

For glare, the veil logic accepts a veiled area as leaf once it covers 8 % of the page and meets the background. A bright core as white as a white bed has already gone to the bed, so the veil's share falls short. The rim around the core is too white to count as veil. I plan to count bed cells well inside the leaf's box towards that share. I also plan to make the rim leaf where it touches the bed, at most three cells deep, so a real border is not eaten. Tests should cover a cream leaf on a white bed under vignetting, a glare core inside a leaf, and a white bed whose box edge stays bed.